Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. The duplicate should become one shared definition, so a fix or change is made once and both users behave the same way.

In this file, on non-Windows builds, an anonymous-namespace Descriptor owns an fd and closes it in its destructor when the fd is non-negative. It is non-copyable, defaults to -1, and offers get() and valid(). The settings-store file has a near copy with no default argument and no valid(). I want one class both files include, placed under app/descriptor.h. It must keep the default argument and valid(), because this file probably uses them, and it must accept the explicit single-int construction the other file uses. The same cleanup applies to hexValue, which the settings-file and RTF reader code each duplicate.

The include belongs inside the non-Windows branch, beside the POSIX headers, so Windows builds never pull it in. The new header needs a test that pins down a few behaviours:
- the destructor closes a valid fd;
- it leaves -1 untouched;
- valid() reports correctly;
- both files still build without their local copies.